The shop art needs two fixes. On each missile card, the label for a missile that is not yet owned is fine. But an owned missile that can still be upgraded shows an "UP" tag, and that tag crowds the price into a small slot. The price should be the thing that reads clearly there, with its coin. Second, the shop's hint banner ("Tap a missile to buy or upgrade") is too wide and runs under the EXIT button that sits to its right. It should end before that button and the text should stay centred in it.

Right now the card's non-max branch always draws a tag. It says "BUY" at level 0 and "UP" otherwise, in a 28-wide round rect at x 46. A coin sits at a fixed 81, and the price text goes at 87, fitted into only 16 units at size 10. For owned missiles the "UP" tag adds little, because the card already shows you own it. The cramped 16-unit slot keeps the number small and can squeeze longer prices.

I'll only draw the tag when l == 0, and make it a bit narrower: 25 wide, label size 8.5, centred at 58.5. The coin's x then depends on the case. It's 77 after the BUY tag and 53 when there is no tag, and the price starts six units to its right. The fit width becomes 100 - coinX - 6, and the nominal size goes up to 11.5. That lets the price use whatever room is left up to x 100 instead of a hardcoded 16. Keeping the fit width tied to coinX means the two cases can't drift apart. I'll also turn the price into a string once rather than calling std::to_string twice. The coin radius goes to 5 to match the bigger text.

For the banner, the canvas is 220 wide and collides with the EXIT button. I'll shrink it to 186, with the round rect at 182 wide. The text fit width drops from 200 to 170 so the outline still clears the rounded ends, and the centre x moves from 110 to 93, half of 186. I'll leave a comment on why it is 186 wide. Where the scene places the banner and EXIT probably needs a look to confirm they no longer overlap. If the banner is anchored by its centre or right edge, the position may need adjusting.

To check, I'd render missile_<t>_<l>.png for l == 0 and for a mid level. I want to see BUY, coin and price not overlapping. The largest price should still fit before the right edge at the shrunk size. The MAX case should be unchanged. For shopMsg.png, check that it comes out 186 by 40 with the text centred and not clipped.